When the configuration file cannot be read partway through (a bad sector, a failing pipe), the loader treats the read error as the end of the file. The readers then complain about the text itself: a cut-off number, a missing setting or a missing end. These messages blame a file that is not at fault, and a configuration that seems to end there may really go on. A read error should refuse the file and give one message that says the file could not be read, with none of the misleading complaints about its text.

Every reader here (skipBlanks, readToken, readInt through scanInt, readDouble, skipRestOfLine) pulls bytes with file.get(). ConfigSource::get returns EOF both at the real end and after a read error, so the readers cannot tell the two apart. Whatever they were in the middle of looks truncated, and configError prints the complaint. The only thing that silences configError today is the refused flag. ConfigSource now records whether an EOF came from a failed read, so the information is available. The readers just never ask for it.

I'll route every byte through one small helper in the anonymous namespace. It calls get and, when that returns EOF on a source that has failed, sets a file-scope unreadable flag. That mirrors how refused already works. resetTokenReader clears the flag with refused, and configError returns early when either is set. I prefer this to checking the source inside each reader, because configError has no source to ask and the readers would each need the same test. Naming the helper next clashes with the lambda readInt hands to scanInt, so that lambda becomes more and calls the helper. Suppressing messages is only half the job. The loader also has to notice the failure and print its single refusal line, which the test expects as "Cannot read config file config" now that loadConfig takes a name. Where that check goes, and how the loader learns of the flag, still needs a look.

Edge cases: the error can fall mid-token, so "TESTS 10" at a block end followed by a failing read must not load 10 or report a bad value. An error beyond the last byte the readers ask for, such as after END, goes unnoticed, as ConfigSource documents. Tests should use a source that fails with EIO after a given text. They should check that the output is exactly the refusal line, that loading reports failure, and that a failure past END does not refuse the file.